Every time a redline XML file is opened for reading, the DTD is parsed again. For small files this costs more than the document itself, and the XML library keeps a little memory from each DTD it reads. Readers should validate against one shared, read-once copy of the DTD.

Today `OpenReadMemory` reads the DTD text from disk and builds a fresh `CXmlRedlineParser`. The resolver then hands the parser that DTD as a memory buffer, so Xerces builds the grammar again on every open. My plan is a process-wide grammar pool. It is loaded once with `loadGrammar`, locked, and keyed on the DTD text, so a changed file is read again. The parser is built on that pool with `useCachedGrammarInParse` switched on and `cacheGrammarFromParse(false)`. I prefer this to letting each parse cache into a shared pool, because that would have readers writing into a pool they all use. A document that names the DTD some other way, or that may carry an internal subset, probably still needs the resolver path, so the resolver stays.

In this header, `CXmlRedlineIO` needs a `shared_ptr` to the pool so it outlives the parser that points at it. I declare it before `m_parser`, which means it is destroyed after the parser. `Release` must reset the parser before the pool. `TermXmlRedline` has to drop the shared pool before `XMLPlatformUtils::Terminate`. A DTD that fails to load should make the open return null. Tests should check that two reads reuse one pool, that changed DTD text gives a new pool, that invalid documents are still rejected, and that terminating and restarting the library works.